The main window's room menu has no way to open the room's settings, where stations, consoles and their prices are changed. Add that entry, guarded by the administrator's password, so an administrator can reach it from the menu and each saved change is recorded under their name.

Today askCheckoutSetting builds its own AdministratorPasswordDialog. Its callback checks the typed password through accounts_, shows the refusal if the password is wrong, and otherwise applies the setting with the administrator's name. Desk already has openRoomSettings taking an administrator name, and it saves the room under that name. But nothing in the main window asks for it. A second menu entry needs the same password gate. Copying the dialog-building code would leave two versions of the check to keep in step. So I'll factor it into askAdministrator, which takes the prompt text and a continuation that receives the checked name. The checkout setting becomes one caller and askRoomSettings becomes another. The new entry fires a roomSettingsAsked signal carrying the name, and Desk connects that signal to openRoomSettings. The window itself doesn't open the room dialog.

A wrong password must still return false so the dialog stays open. The window must still be reactivated when the dialog finishes. A test should open the entry from the menu, answer "admin", add and rename a station, and save. It should then check three things: the journal names the administrator, the running board keeps five stations until the next start, and a room the file holds that cannot be used, such as two stations with one name, falls back to the five default stations with an explanation.